When the program prepares its prompt and error texts for a locale whose codeset is not already Korean, ASCII or ISO 8859, it re-encodes the code page 949 texts once per text. Each text opens and closes its own iconv conversion. I want one conversion from code page 949 into the locale codeset to serve both texts, and it should be something tests can construct for a codeset and reuse. Each text must still start cleanly from the initial conversion state. Texts the codeset cannot hold, or an unknown codeset, should still yield nothing.

Today `convert_from_cp949` takes the text and a codeset. On every call it runs `iconv_open(codeset, "CP949")`, sizes an output buffer at four bytes per input byte, converts, flushes with a null input, and calls `iconv_close` before it checks the result. `texts_for_output` calls it twice, for the prompt and for the error, so the same descriptor is opened twice. The open-and-close is tied to a single call, so the function cannot reuse a descriptor. I want a small RAII class instead, `Cp949Converter`. It opens in its constructor, closes in its destructor only when the open succeeded, and offers `convert(text)`. I delete copying so the descriptor is never closed twice. The header then needs `<iconv.h>` for the `iconv_t` member, and the source file no longer includes it directly. The -1 sentinels become named constants, `no_converter` and `failed`.

Reuse brings an edge case the per-call version never had. A stateful codeset could be left mid-shift, either by a failed conversion or by the previous text. So each `convert` first resets the descriptor with all-null arguments before it converts and flushes. An unknown codeset now fails at construction, but it still shows up per call as `std::nullopt`. That matches the old behaviour, and `texts_for_output` still keeps the CP949 bytes unless both conversions succeed. Because the close moves to the destructor, the failure path simply returns and no longer has to close anything on the way out.

The tests switch to building a converter per codeset. They should pin down several things: UTF-8 output for both texts, byte-identical output for EUC-KR, and nothing for KOI8-R or a made-up codeset name. It would also be worth one test that converts two texts with the same converter, so the state reset is covered.